When an artist is saved from the editor, the name is always split at "/" into several lead artists, whatever the tag's version. In ID3v2.4 tags "/" is ordinary text, so names like "AC/DC" get broken apart. The split should follow the tag's version.

SaveEditorArtist writes the artist to the band text with SetBand. It then builds the lead artist list by splitting the non-empty artist string with SplitAtSeparator at a fixed u'/'. Any lead artists past the first ShownLeadArtists entries of the existing list are kept and appended. The fixed separator is only right for older tags. In a 2.4 tag "/" belongs to the value, so one artist turns into several entries. I mean to ask the tag for its separator through ListSeparatorIn(ATag.Version()) rather than check the version inline here. Other spots that split text lists probably need the same helper, and I still need to look for them.

An empty artist still gives no pieces, and the kept tail is still appended. A test should save "AC/DC" into a 2.4 tag and expect a single lead artist. On an older tag the same save should still give two. It should also check that extra lead artists beyond the shown ones are kept in both cases.